The glyph editor library is looked up only in the program's own folder. When the program is installed with its libraries in a separate library folder, the editor cannot be found, and the version report points to the wrong path. The program should find the library in either place.

Right now FontEditorLink::Instance builds the path as ProgramFolder() plus "/fontedit" and lets QLibrary add the prefix and suffix. The version code has its own copy of the per-platform file names (fontedit.dll, libfontedit.dylib, libfontedit.so), also glued to ProgramFolder(). Both assume the library sits beside the executable, and that breaks in an installed layout. Other shipped files, such as the .fix charsets and default.pix, are moving to ShippedFile, which probably searches beside the program and then the installed data or library location. So I want one static LibraryPath on FontEditorLink that returns ShippedFile with the full platform file name.

Giving QLibrary a full file name means the constructor comment should no longer say "without prefix or suffix". The header's opening comment should also stop saying the library is in the program folder. GlyphEditorLibraryPath in the version code should call LibraryPath instead of keeping its own copy, which lets it drop the ProgramFolder include. I still need to check what ShippedFile returns when the file exists in neither place. The link already does nothing when the library is missing, so that case should stay harmless. A test should check that LibraryPath finds a library placed in either location, and that it gives the right file name on each platform.